When another tool cuts a signed PDF down to fewer pages, `verify` should not report it as valid. It should exit with status 3 and end with "Signature verification failed - document may have been modified", and the CLI test should cover this case.

The test `ChangesAfterSigningAndBrokenBytesAreReported` already checks two things. Changes made after signing are detected, and broken bytes keep pdfsig from saying "Signature is Valid." It does not check a document that another program has rewritten with fewer pages. That rewrite probably keeps some trace of the signature record, and a check that is too loose could still accept it. I add that scenario: qpdf keeps pages 1-2 of the signed output and writes them to a new file. Then I run `verify` on that file.

The test pins down exit code 3 and that stdout ends with the exact failure message. Checking the end of the output leaves room for earlier diagnostic lines. If `verify` currently accepts such a file, the verification logic elsewhere needs a look to make it fail. The test relies on qpdf being available through `sigfix::runProgram`. It also assumes the signed document has more than two pages, which I still need to confirm in the test setup.